The test files for the settings loader, start-with-Windows, hostile registry values and uninstall each build their own running program by hand. Each one seeds the default settings, writes extra values, sets a horizon, starts a copy, and catches the process exit. They also repeat the same using-declarations, command line, clock and message-box checks. The copies have started to drift apart, and a small change to how a copy starts means editing every file. I want one shared way to describe a starting state and run a copy. The tests should get shorter and keep checking exactly what they check now.

In the loader tests today, the `Loading` fixture pins the local clock to 6 December 2026, 9:30 in its constructor. It builds its `SimProcess` from a quoted `"C:\Program Files\Lumoff\Lumoff.exe"` literal. The two `LoadingTable` tests skip `Loading` entirely and assemble a `SimWorld` by hand: `testing::SeedSettings`, a few `registry.Put` calls, `horizon_ms = 10`, then a `SimCopy` and `Start()`. The start-with-Windows file has its own `Running` struct that does nearly the same thing. The hostile-values and uninstall tests each spell it out again, and uninstall catches `ProcessExited` itself. Every file also opens with the same block of `using` declarations for `kIdNo`, `kIdYes`, `SimWorld`, `SimCopy`, `Stored` and so on.

The fix I want is a single harness in the shared test support. A `testing::Setup` aggregate lists the stored values, the box answers and a run horizon (`until`). A `RunningCopy` takes a `Setup` plus an optional callback that adjusts the world before the start. That callback is how start-with-Windows plants a Run value and how hostile-values deletes or retypes one value. `RunningCopy` exposes `world`, `copy`, `o()`, `ended`, `RunUntil` and a `Values` helper. The shared using-declarations and a `testing::kCommandLine` constant move into that header, so this file drops its own. I prefer this to growing `Loading` into the general fixture. `Loading` deliberately stops before `LoadSettings`, while the table tests need a copy that has fully started, and those are different lifecycles.

I also want a `BoxTexts(world)` helper that returns the message texts as a vector. Today the tests assert the box count and then index `boxes[0].text`. A vector comparison checks count, order and text in one assertion, and a failure prints every text that did appear instead of stopping at the size. In the upgrade test it removes the `if (c.offered)` branch, because an empty vector states "no box" directly.

The edge cases need care. Dropping the `SetLocalTime` call from `Loading` is only correct if the shared world or harness already pins the same date. That still needs a look, since the upgrade and first-run paths may depend on the clock. In the hotkey case, an empty `a` or `b` must still mean "not stored at all", not "stored empty". So the `emplace_back` calls stay conditional, and `RunningCopy` must seed the defaults first and then apply `stored` on top. In hostile-values, the callback always deletes the value and then puts it back unless the form is "missing". That has to produce the same registry as the old if/else branches. Uninstall now queues its answers through `Setup` before the start rather than after it. That is only equivalent if nothing during the start consumes a box answer, which is probably true for a seeded profile but worth confirming.

For the schedule test, `Values` concatenates the raw stored bytes of several names. Comparing against the six bytes `"7\0" "30" "0\0"` still pins the trailing NUL on the hour and second fields and its absence on the minute field. The cost is that a concatenation blurs the boundaries between values. A NUL moved from one field to the next would give the same bytes. I accept that, because the per-field lengths are already pinned byte for byte in the first-run test.

The tests should keep pinning everything they pin now. That means the exact default bytes and order on first run, the single registry-error text when access is denied, and the upgrade text appearing only when offered. It also covers which hotkey pairs register, with no boxes either way, and the schedule fields showing 7:30:0 while the stored bytes are rewritten as `7\0`, `30` and `0\0`. After the switch, each converted test should fail for the same reasons it failed before.